Source formatting across the project is uneven. Some statements, including the registry calls in the run-key code, break onto a new line well before the configured width, while others in other files run past it. The whole code base should match what the project's formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, SystemRunKey::Write passes its arguments to RegSetValueExW over two lines, and SystemRunKeys::Open does the same with RegCreateKeyExW. Both break earlier than the formatter's current settings require. Other files show the opposite fault: lines that are too long, such as the buttons array in TForm4::LayOut and the long initializer lists in the settings tests. The cause is probably code that was written or wrapped by hand before the formatter settings were fixed. I will run the formatter over the whole tree rather than fix lines one by one. Widening the config to accept both styles would leave the mix in place, and fixing lines by hand would soon drift again.

The only risk is a change in meaning. In both calls the arguments must stay the same and keep their order. The comparison with ERROR_SUCCESS and the early return of nullptr in Open must stay as they are. The reinterpret_cast of the wide string and the byte count are only re-wrapped. There is no behaviour for a new test to cover. I will check that the formatter in check mode finds no differences and that the build and the existing tests still pass.